The JSON writer escapes C0 controls, DEL, the 8-bit controls and the line and paragraph separators, but it writes bidirectional format characters raw. These include the Arabic letter mark, the left-to-right and right-to-left marks, embeddings, overrides, isolates and the related format characters up to U+206F, and the interlinear annotation controls. Shown on a terminal that orders text by direction, they can reorder a line, for example reversing a row of figures. JSON output should escape them too and still read back to the same text. Zero-width joiners and variation selectors must stay raw.

Today appendJsonString handles ASCII itself: it escapes bytes below 0x20 (after the named escapes) and 0x7F, and copies the rest raw. Only for non-ASCII bytes does it call nextUtf8Sequence. An ill-formed sequence becomes U+FFFD. A well-formed one is checked by escapedCharacter, which matches the raw bytes of just three shapes: C2 80 to C2 9F, and E2 80 A8 or A9. Everything else is copied through. So U+202E, U+2066 to U+2069, U+200E, U+200F, U+061C and similar characters pass unchanged.

The printable-text code already knows the wider set for terminal display: it replaces controls, the separators, embeddings, overrides and isolates. But it decodes UTF-8 with its own private routine and keeps its own list. Adding more byte patterns to escapedCharacter would create a second list that drifts from the first. I'd rather have both places ask one predicate over a code point, isControlOrFormatCharacter, next to printableText, and extend it there with the direction marks, U+061C, the rest of U+2066 to U+206F and U+FFF9 to U+FFFB. Printable text should also drop its private decoder and use Utf8Sequence. For that, Utf8Sequence needs to carry the decoded code point, and that part of Utf8.h needs a look.

With a code-point predicate, the byte-shape special cases are no longer needed. I'll send every byte through nextUtf8Sequence, ASCII included. This relies on nextUtf8Sequence returning length 1, valid, with the byte as its code point for ASCII. It also relies on the predicate flagging exactly C0 and DEL among ASCII, so the named escapes and the plain characters behave as before. appendEscape takes a uint32_t and writes a surrogate pair for anything above U+FFFF. Nothing in the current set needs that, but if the set ever grows past the Basic Multilingual Plane, a single four-digit escape would silently write the wrong character.

The predicate must leave alone ZWNJ U+200C, ZWJ U+200D and variation selectors such as U+FE0F. Names in Arabic and other scripts, and emoji sequences, depend on them, and printable text needs to keep them as well. Ill-formed input still becomes a single U+FFFD per broken prefix, and its length still comes from the sequence.

For tests, the writer's fuzz check for raw controls should also reject D8 9C, E2 80 8E and 8F, E2 80 AA to AE, E2 81 A6 to AF, and EF BF B9 to BB. The file comment should list direction controls among what is never written raw. The printable-text table should cover direction marks, shaping and annotation controls, and should show that joiners and variation selectors survive. The round trip through the reader must still give back the exact text.